Today only the METAR import can finish an import properly. The rules for that ending all live inside the METAR import: replace the Weather table, read the station list back, commit only when stations come out, and show the "no weather" or database-error box afterwards. The same goes for the one-row-per-station rule and the "Weather File … -- ERROR" box, which can only name the current import's file. Another weather import needs exactly the same behaviour. It should get it without copying the code, so a failed or empty import keeps the previous weather everywhere, and an error box can name any file.

Right now the METAR import file ends with a private `store` function in its anonymous namespace. It opens a `Transaction` and replaces the Weather rows through `replace_weather_rows`. Then it yields, reads the stations with `read_select_stations` and commits only if stations came back. Only after the transaction scope closes does it show a box. A failure of the transaction, the replace or the commit goes to `database_error`, which keeps the previous weather and sets `MsgAnswer` to `kNo`. An empty station list goes to `no_weather`, which also sets `NoWeather` to 1. Otherwise it fills the station list and returns `Loaded` with the row count. Row collection sits in `MetarRows`, which does two jobs. It builds a `WeatherRow` from a `MetarReport`, and it enforces the duplicate-key rule: a station's later row blanks the earlier one's ID and `take()` drops the gaps, so the last report of a station wins.

The problem is that none of this can be reached by a second import. The store and both boxes are file-local, and the per-station bookkeeping is welded to the METAR row building. Another importer would have to copy the transaction logic. That is where subtle divergence is most costly: committing without stations, or showing a box while the transaction is still open.

I'll move `store`, `no_weather` and `database_error` into their own unit as `store_import`, `no_weather` and `database_error`. Its header comment states the contract: one transaction, committed only when the rows give stations, and boxes only after it ends. I'll split `MetarRows` in two. The METAR-specific part becomes a plain `metar_row(report, now)` that returns a `WeatherRow`. The per-station keeping goes into a format-neutral `ImportRows` with `put` returning the row count and `take` returning the rows in stored order. It probably keeps the same `station_key` replacement, so METAR behaviour is unchanged. I prefer this to making `MetarRows` a base class or giving `store` a template parameter: a free row builder plus a neutral collector is the smallest seam, and each importer only has to supply how a line becomes a row. I could also leave `store` where it is and just expose it from the METAR header. That would make other imports depend on METAR for something that isn't METAR-specific.

`report_file_error` gets an overload taking the file name explicitly. The old one forwards `weather_file_text(ctx)`, and both still set `MsgAnswer` to 0. Another import reading a file other than the configured weather file can then name it in the title. `import_metar` now calls `store_import`. The `QSqlError` include leaves this file, because the `lastError()` calls move with the store. The stations-table include leaves the METAR row file too, since the key logic no longer lives there.

Edge cases to keep intact. The status update and yield fire when `put` returns a multiple of 100, so the collector's count must still count each station once, not each line. An inactive transaction must report `db.sql().lastError()`, and a replace failure must report `table.error()`. A commit failure counts only when stations were read. When no stations come back, the uncommitted transaction must roll back on scope exit so the old table survives. The `Loaded` count is `rows.size()` after deduplication.

Tests should pin down several things. Duplicate station lines yield one row with the last report's values, in last-seen order. An import whose rows give no stations leaves the previous Weather rows and shows the no-weather box with `MsgAnswer` `kNo` and `NoWeather` 1. A refused database keeps the previous weather and shows the "could not be updated" text. The two-argument `report_file_error` puts the given file in the title. I still need to check the other callers of `MetarRows`, if any remain, and the build files for the new sources.